The type library and type info objects each implement COM reference counting and QueryInterface by hand, while the rest of the automation library shares one common implementation. Because of this, live type library objects are probably not included in the library's count of outstanding objects, as connection points already are. I want both kinds of object counted the same way, so the library can tell when nothing is still alive. Their interface behaviour and lifetimes must not change.

Right now TypeInfoObject is a final class that implements ITypeInfo directly. It keeps an atomic references_ starting at 1 and is built through a static create() that attaches a raw new. Its QueryInterface answers only IID_IUnknown and IID_ITypeInfo, and Release deletes the object at zero. TypeLibObject repeats the same pattern for ITypeLib. None of this takes part in the library counter. I'll base both classes on the existing ComObject template instead: ComObject<ITypeInfo> here and the ITypeLib equivalent for the library. Then I can drop create(), the three IUnknown methods and references_, and build both objects with makeObject, both in GetTypeInfo and in createTypeLib and loadTypeLib. That is better than patching a counter into each hand-written AddRef and Release, which would keep two more copies of logic that already lives in one place. makeObject probably constructs through a derived class, so the class can no longer be final. The constructor and destructor become protected, and the destructor is marked override. The type library source also needs AUTOMATION_DEFINE_LIBRARY_COUNTER so these objects count in their own module.

The ownership chain stays the same: a type info holds a ComPtr to its library, and GetTypeInfo wraps `this` in a ComPtr that adds a reference. Tests should check several things. QueryInterface still succeeds for IUnknown and ITypeInfo. It returns E_NOINTERFACE with a null out-pointer for anything else, which I still need to confirm in ComObject. A type info keeps its library usable after the caller releases the library. The live-object count goes back to zero once everything is released.